The benchmark checks "ranking the 26 rows of one cylinder" against a 20 µs target even when the wheel set is non-standard and rows are a different length. That flags or passes runs unfairly. Keep the target for the standard set, and for other sets report the timing labelled with the row length.

Right now the rank timing is passed to ::bench::reportAtMost under one fixed label with a fixed bound of 20 us and 2 decimals. That bound only makes sense for the standard wheel set. When the run uses a set whose count differs from WheelSet::standard(), rows have a different number of letters, and the cost scales with the letters. So comparing against 20 us is meaningless there. I'll detect that case by comparing wheels.count() with WheelSet::standard().count(). For the standard set, the label and the 20 us target stay as they are. For any other set, I'll append the row length, taken from row, to the label and pass -1 as the bound.

I'm relying on -1 meaning "report only, no limit" in reportAtMost. That still needs checking in the bench helper. If it doesn't mean that, the helper needs a small change. The alternative is scaling the target by length, but that claims a proportionality we haven't measured, so just reporting is more honest. The decipher line keeps its 500 ms target. A test should confirm that a non-standard set produces the labelled, unbounded report and never fails on it.